On the digital contacts page, the Import and Export buttons stay enabled after the user clears the selection. That makes it look as if a file operation will act on a selection that no longer exists. After a refresh, Import should still be offered whenever a codeplug is usable, and Export whenever there are rows too. Once the user changes the selection, both buttons should need at least one selected row.

Right now `UpdateFileButtons` is connected directly to both `Refreshed` and `SelectionChanged`. It enables Import when `list->Usable()` and Export when the list is also non-empty via `RowCount() > 0`. The selection never enters the calculation, so a Ctrl-click that deselects the last row leaves both buttons enabled. I can't just require a selection every time, because a refresh leaves the page with no selection, and Import has to be available on a freshly shown page. So the function needs to know which signal triggered it. I'll give it a `selectionChanged` flag and connect each signal through a small lambda that passes false for a refresh and true for a selection change. On a selection change, "selected" means `list->SelectedRows()` is non-empty, and that condition joins the existing checks for both buttons. The private declaration in the header changes to match. One thing to note: because the flag is computed per signal, a refresh that arrives after a deselection re-enables the buttons. That matches the intended rule.

The test should start on a loaded page and check that both buttons are enabled. It should click a row and check they stay enabled. Then it should Ctrl-click the same row, confirm `selectedRows()` is empty, and assert both buttons are disabled. Finally it should click another row and confirm both are enabled again.